The test helper for recording an output queue still speaks in CoreAudio's own records: its constructor, its enqueue helper and the pcm16 format builder take or return AudioStreamBasicDescription and AudioStreamPacketDescription. The engine's queue interface is moving off those Apple types onto its own format and packet-description records. The helper has to follow so the tests build against the new queue API and stop depending on CoreAudio headers.

RecordingQueue is a thin test wrapper. Its constructor passes the format straight to makeOutputQueue, and enqueue forwards packet descriptions to OutputQueue::enqueue. Both of those now take AudioFormat and a span of PacketDescription. So the helper's signatures have to change to the engine types too. Keeping the Apple types and converting at the boundary would keep the CoreAudio dependency that this move is meant to remove.

pcm16 builds a 16-bit signed, packed linear PCM record. Its brace initializer currently ends with a reserved 0 field and uses the kAudioFormat* constants. AudioFormat has no reserved field, so the initializer drops the trailing zero and uses kFormatLinearPcm with kPcmSignedInteger | kPcmPacked. The field order still needs a check: rate, format id, flags, bytes per packet, frames per packet, bytes per frame, channels, bits. Aggregate initialization would silently misassign values if the order differed.

In the implementation file, the constructor, enqueue and pcm16 follow the header. Callers such as the live-edge policy test switch to AudioFormat's field names. The existing queue tests that use pcm16 and sine16 should still play the same audio, which pins down that the translated format matches.